The checker's gnu output now gives a column after the line number ("INPUT:LINE:COLUMN: note: ..."). The test helper that strips note lines still looks for the note marker after the second colon, so it never finds one and keeps every note. Tests that compare output with and without notes then break. The helper should drop notes again in the new format.

WithoutNoteLines walks the gnu output line by line. For each line it finds the second colon and checks whether ": note: " starts there. That fits the old "INPUT:LINE: note:" form. With a column in the line, the second colon sits between LINE and COLUMN, so the check never matches. Every note line is then kept, and the test that compares the plain run with the --no-notes run fails.

The fix is to skip one more colon, so the third colon is the one checked. This relies on input names holding no ":", and I'll say so in a comment. If a line has fewer colons, one of the finds returns npos. npos + 1 wraps to 0, so a later find can land on an earlier colon instead of failing. The compare only counts as a note when ": note: " actually follows, so this is probably harmless, but I'll look at it. The header comment in test_util.h needs updating too. A test should check that an output holding a column-style note loses only that note, with warnings and errors kept.